Walking a deep folder tree is slower than it should be on Unix. Every folder is read twice: once through Qt's listing and once more to find names that are not valid UTF-8, which Qt leaves out. The walk should read each folder only once and give the same result as now: the pattern-matching files of each folder in case-insensitive name order, then its subfolders in the same order, with hidden entries skipped and undecodable names still reported. A link to a folder should not be walked into, so a link cannot send the walk into a loop.

Right now addFolder handles each folder in two passes. First, when badNames is wanted, undecodableNames opens the folder with opendir/readdir and keeps the names whose bytes do not survive a decodeName/encodeName round trip and that walkedName accepts. Then a QDir::entryInfoList call lists the folder again, with TreePatterns() as the name filter, Files | AllDirs | NoDotAndDotDot, sorted by Name | IgnoreCase | DirsLast. It appends the files and recurses into the folders. So every folder in the tree is read from disk twice, and Qt builds a QFileInfo for each entry. That adds up on deep trees. walkedName also rebuilds the Latin-1 endings from TreePatterns() on every call, and it runs once per undecodable entry.

My plan on Unix is to do the whole job in one readdir pass. For each entry I decode the name. If it does not round-trip, I report it through shownName (the \xHH form undecodableNames produces now) when walkedName accepts it, and then skip it, because a QString path could not open it anyway. Names starting with a dot are skipped: that covers . and .. and hidden entries, which QDir leaves out today because the filter has no Hidden flag. The rest are sorted into two vectors, files and folders, each keyed by the lowercased name. I sort both and emit files first, then recurse into folders, which keeps the DirsLast and IgnoreCase order. When two names differ only by case, ties are broken by path so the order stays stable. I keep the QDir version behind #else for other platforms, since dirent is Unix only. That version ignores badNames, because those platforms have no undecodable names to report.

I could instead keep entryInfoList and just fold the bad-name scan into it. But Qt hides exactly the names I need, so I would still need a second raw read. Reading raw once and building the sorted lists myself is the only way to read each folder once.

The entry type needs care. DT_REG and DT_DIR are trusted as given. Any other known type, such as sockets or fifos, counts as neither file nor folder. For DT_LNK and DT_UNKNOWN (some filesystems report only DT_UNKNOWN), I fall back to a QFileInfo on the path. A link to a file counts as a file. A link to a folder is not followed, because isSymLink rules it out. That is a change: today entryInfoList reports a linked folder as isDir and the walk goes into it, which can loop. The file check now goes through walkedName's byte endings, lowercased, instead of QDir's wildcard matching. That should match, since every pattern is a leading star plus an ending. For bad names the folder test is still just d_type == DT_DIR, so an undecodable name with an unknown type is judged as a file. I build the path without doubling the slash when folder already ends in one, for example a root folder. Caching the endings in a function-local static is fine, because TreePatterns() is fixed.

The sort order is only probably identical. QDir's IgnoreCase comparison may not be a plain QString comparison of lowercased names, so callers that depend on the exact order should be checked. The callers of addFolder and of badNames should not need to change, because the signature stays the same.

A test should build a temporary tree and pin down several things. The walk must list files before folders at each level, in case-insensitive order, and match patterns in any letter case. Hidden files and folders must be skipped. A non-UTF-8 file name must show up in badNames in the \xHH form and not in files. A link to a matching file must be included. A link to a folder, including one pointing back to an ancestor, must not be walked into.